The mode-tracking comment in the transverter end-to-end test wraps over two lines and puts its key point, that tracking only starts with the master's next change, at the very end. It should read as one clear line, saying the same thing and leaving the test's checks untouched.

In TransverterEndToEnd's WritesReachTheRadioOnItsIf, the comment before the mode steps says that tracking copies the mode, turned over where the mixer inverts, "from the master's next change on". It runs across two lines, and the timing clause hangs off the end, where it is easy to miss. That clause is the point of the steps that follow: peer1 is set to "M CW 500", then peer2 to "M USB 2400", and the test waits up to 5'000 ms for RigPanel2's VFO_AMode to show "USB". I am moving "From the master's next change" to the front, which lets the sentence fit on one line. This matches the other comments I am condensing across the test suite.

Both ideas have to survive the rewording: the mode is copied only after the master changes, and it is flipped where the mixer inverts. Only the comment text changes. The commands, expected codes, panel texts and timeouts stay as they are, so the test should pass exactly as it did.